ASCII lowercasing is implemented more than once. Funding code calls the network layer's helper, and devnet has its own copy. Offer records and other funding data depend on the network module just to fold case. Case folding should come from one shared core utility that every module uses.

In this file, records_of and offer_record_add fold the offer and listing ids with net::lower_ascii before storing them. Outpoints go through normalize_outpoint, which also lowercases. Nearby code does the same thing in several ways. Outpoint text, spent checks and change loading use net::lower_ascii. Chain tx parsing calls an unqualified lower_ascii. Devnet carries its own ascii_lower, plus a hand-rolled loop in starts_with_ci. So funding reaches into net for a plain string utility. I am switching every caller to core::ascii_lower rather than keeping the net version as the canonical one, because core is the module everything already depends on.

The behaviour must not change. Mixed-case offer and listing ids have to lowercase exactly as before, so records written earlier still match on read. Probably the headers need adjusting too: this file may no longer need net/text.h and may need the core text header. Whether net::lower_ascii can now be removed still needs a look. A test should pin that uppercase hex ids and listings come back lowercased after a store round trip, and that non-ASCII bytes pass through untouched.